The inflater repeats itself in several places. The step that tidies the window after the fast loop's rounds is written out twice: once where a round hits its limit, and again at exit. The step that writes one byte into the window and drains it at the wrap appears both in the byte-put helper and inline in the compact decoder. The two look-ahead macros in the fast path differ in one term only. I want each of these written once, with no change in behaviour or output, so that a later fix to any of them cannot miss a copy.

In the fast decode loop, when `out` reaches `round_limit` at `next_round`, there is a fixed sequence. If `out` has reached `window_end`, the code drains the whole window with `drain_window(d, WINDOW_SIZE)`, pulls `out` back by `WINDOW_SIZE`, and moves the bytes written past the end to the front with `memcpy`. If not, it calls `put_back_spill` to restore what the last spill overwrote. The code at the `done:` label repeats the same branch. It differs only in having no comment. Separately, `put_window_byte` writes to `d.window_pos`, and `decode_codes_compact` repeats the same write, increment, wrap test and drain inline on its local `pos`.

These are plain copies, and copies drift apart. I'll move the window settling into one inline function, `settle_window(d, shadow, out)`, that returns the new `out`. Both sites then become a single assignment. At `next_round` the assignment is still followed by `take_shadow` with the new `out`, which keeps the order as it is now. The function works out `window_end` itself from `d.window + WINDOW_SIZE`. It copies to `d.window` rather than the loop's local `w`. That is the same pointer only if `w` is `d.window`. I need to confirm that where `w` is set before relying on it, though the drain already assumes it.

For the byte write, I'll build the logic on an explicit position: `put_byte(d, pos, byte)` returns the updated position. `put_window_byte` then just assigns its result to `d.window_pos`, and the compact decoder calls it on its own `pos`. The other way round, passing a reference or having the compact path use `d.window_pos` directly, would either make the compiler prove there is no aliasing, or force the hot loop to store through `d` on every literal. Passing the value and returning it keeps `pos` in a register.

`FAST_LOOK_AHEAD` and `FAST_NOTE` both take the maximum of `look` and `FAST_CONSUMED()` plus some distance. The only difference is whether that distance comes from `fast_reach` or `fast_beyond`. I'll factor out `FAST_LOOK_PAST(past)` and define the other two on top of it. The new macro needs an `#undef` next to the others so nothing leaks past the function. The `past` argument is parenthesised inside. Each use is evaluated exactly once, as before, so expanding `fast_reach(entry)` inside it does not change evaluation.

There are edge cases to check. When `out` equals `window_end` exactly, the old code took the drain branch, since the test was `out >= window_end`. The new test is `out < window_end` for the spill path, so equality still drains, and the `memcpy` then has length zero. When a write lands on the last slot so that `pos` hits `WINDOW_SIZE`, `put_byte` drains and returns 0, the same as the inline copy did. `settle_window` is called at `done:` before `held &= HELD_MASK` and before `ahead` is computed from `look - FAST_CONSUMED()`, the same order as the current code.

Nothing outside these functions should have to change, since the old names keep their behaviour. Tests should pin down output that is byte for byte the same: streams whose output crosses the window boundary during a fast round, streams that end with `out` exactly at the window end, and streams that end just short of it so the spill restore runs. Compact-path literal runs that wrap the window also belong in the tests. For look-ahead, the reported leftover input after a stream ends, which depends on `ahead`, should be unchanged.